The conversion progress window is only a shell. It has a blank title label, two unlabelled-range progress bars under "Current:" and "Total:" captions, and Pause and Cancel buttons that do nothing. The main window is getting a real "Convert" run, so this window has to work with it. Pausing should suspend the run and let the user resume it, and Cancel should stop the run and close the window. Each showing should start from a clean state. The user should also be able to ask for the output folder to open when the run finishes, which is on by default, and for the computer to shut down afterwards.

Right now TConvForm builds lblTitle, pbCurrent, pbTotal, btnPause and btnCancel and lays them out with two caption labels, "Current:" and "Total:". Nothing is connected. The progress bars keep the default range, the title is empty, and nothing resets between runs. The main form is about to drive an encoder, handle its progress and terminate events, and show this window, so the form needs an interface that the main form can use.

I'm renaming the widgets to lblConvertingTitle, ProgressCurrent, ProgressTotal, PauseButton and CancelButton, and setting an object name, so the main form's code and the tests read clearly. I'm dropping the caption labels. Both bars get a 0–100 range. I'm adding two checkboxes, cbOpenOutput (checked by default) and cbShutdownPC. The form itself won't open folders or shut anything down. The main form reads the checkboxes at terminate time and goes through its replaceable OpenFolder and ShutdownComputer hooks, which keeps tests headless. For the same reason Pause and Cancel call plain callbacks, OnPause(bool) and OnCancel, instead of the form holding an encoder. The main form's ConnectConvForm probably wires these.

Pause toggles on the button's text. If it reads "Pause", I call OnPause(true) and relabel it "Resume". Otherwise I call OnPause(false) and relabel it back. Each callback is guarded in case it hasn't been set. Cancel calls OnCancel and then close(). FormShow resets both bars to 0, the title to "Converting..." and the button back to "Pause". It isn't hooked into showEvent here, so the main form presumably calls it before showing the window. That needs checking. A window left in the "Resume" state from a cancelled paused run must come back as "Pause". showEvent pins the height to 205, which matches the constructor's size, because adding two checkboxes could otherwise let the layout grow the dialog.

The header needs the new members, the callbacks, the slots and the showEvent override, and TApplicationWindows needs to expose ConvForm(). Tests should check several things. Pause flips the label and passes true and then false. Cancel fires OnCancel and hides the window. Reopening the window resets the bars and the label. When the checkboxes are set, a finished run opens the output folder once and shuts the computer down once.